The About dialog always says "Version 3.0", whatever version of the program is actually running, so after any update it reports the wrong version. It should show the real program version, formatted the same way as the startup log and user agent ("3.0", "3.1"). If no version is known, the line should stay blank rather than read "Version " with nothing after it. The logo on the dialog should also reliably appear, since its image comes from resources in a static library that the linker can drop.

Right now `CRadioAbout` hard-codes the third line as "Version 3.0" through `AddLine`, which takes a `const char*`. The real version is only known at startup. There, `ProgramVersionText` formats `Shell.ProgramVersion`, but that helper sits next to `CPanoreelApp::InitInstance` and is not reachable from the dialog code. I don't want the dialog reading the program file itself. Instead the text should be passed down. `CPanoreelApp` gives `ProgramVersionText(Shell.ProgramVersion)` to `CWavelark`, which stores it as `m_versionText` and passes it to `CRadioAbout` in the about tray command. Both constructors take it as a defaulted `QByteArray`, so existing callers still compile. I'm moving `ProgramVersionText` next to `ReadProgramVersion` so the formatting rule has one home that can be tested.

`AddLine` should take a `QByteArray`, so I can build "Version " plus the text directly. An empty version gives an empty line, not a dangling prefix. The string literals used for the other lines still convert implicitly.

The logo is a `QLabel` whose pixmap comes from the `ui` resource bundle compiled into a static library. Without `Q_INIT_RESOURCE(ui)` the linker may drop it, and the pixmap comes out null. `Q_INIT_RESOURCE` can't be used inside a namespace, so I'll wrap it in a file-scope static function and call it at the top of the constructor.

The about-dialog test should construct the dialog with "3.0" and check the following:
- the third line reads exactly "Version 3.0";
- there is exactly one `QLabel`;
- that label's pixmap is not null.

A separate test should check that `ProgramVersionText` turns 3.0, 3.1, 1.1, 3.25 and 10.0 into "3.0", "3.1", "1.1", "3.25" and "10.0".